The paired-benchmark console report needs to cover the programs still on the older round-based reporter, such as the skinning and loopback benchmarks. Today the summary line can only compare the two sides' times, so the loopback benchmark cannot state netkit's messages per second as a share of raw ENet's. Sub-millisecond times show as a fixed "ms" figure with three decimals, which loses most of the value. The run count printed is a fixed constant even when repetitions fail. The console also shows the library's mean and deviation lines next to our summaries. Those should go, and each repetition should be shown instead.

Right now `PairReporter::ReportRuns` hands every run, iterations and aggregates alike, to `ConsoleReporter::ReportRuns`. It then reads the aggregate runs whose `aggregate_name` is "min", "median" or "max" and copies each counter into a `Spread` stored in `_spreads`. `printRatio` reads the "ratio", "a_ms" and "b_ms" spreads and prints the repetition count as `kPairRepetitions`, which is why the file includes PairedRuns.h. It prints both medians as "%.3f ms" and adds the CPU-over and draw-call figures only when the caller passes `frames`.

That design leaves gaps. The count is a constant, not the number of repetitions that actually produced counters, and errored repetitions are not accounted for. The only comparison is a / b of times. The netkit loopback benchmark wants a rate ratio, and inverting a min / median / max triple afterwards would only be right if I also swapped min and max. A skinning pass over 2,000 vertices probably takes well under a millisecond, and "%.3f ms" barely resolves that. The library's own aggregate lines also clutter the output that our summary lines are meant to replace.

So I will collect the raw values myself. In `ReportRuns` I keep only `RT_Iteration` runs and forward just those to the console reporter, which drops the library's aggregate lines. I skip the call entirely when none are left. For each iteration without `error_occurred`, I append every counter's value to a vector in `_values`, keyed by `benchmarkKey(run)` and counter name. An errored repetition still appears on the console, but it adds nothing to the statistics.

A local `spreadOf` sorts a copy of the values and returns the front, the median and the back, plus the count. For an odd count the median is the middle element; for an even count it is the mean of the two middle ones. `Spread` gains a `count`, which the summary prints with %zu in place of the constant. That lets me drop the PairedRuns.h include. For rate comparisons I invert each stored ratio and then recompute the spread, so min and max come out in the right order. The a and b medians remain times in both modes. A `duration` helper picks s, ms or us at the 1000 ms and 1 ms thresholds.

`spread` now returns false when a counter's vector is empty, and `printRatio` says "no complete run" instead of returning silently. The CPU-over and draw-call part prints whenever both counters exist. That replaces the `frames` flag, so the last parameter becomes a `Compare` with `Time` as its default. Every caller that passed `frames` needs a look. The loopback and skinning programs move to `PairReporter` and include PairedRuns.h themselves. The header's comments and its private member change to match.

Tests should check several things. The median must be right for odd and even counts. The count must exclude errored repetitions. Rate mode must give the inverse values with min and max in the right order. The unit must switch exactly at 1000 ms and 1 ms. The "no complete run" line must appear when any of the three counters is missing. Aggregate runs must never reach the console.